The log-sweep response measurement has no end-to-end coverage. Nothing checks that a sweep started over the remote interface (SWE:TYPE LOG, then SWE:RUN) plays the signal once, comes back through a loopback, and yields a valid result. That result should read remotely as a flat response with no phase shift and the correct delay, with an impulse block and harmonic data. The window should show it, and keeping it should overlay it in its own colour. SWE:SAVE should only ever write a new file, and SWE:LOAD should keep a sweep and make it the calibration reference. A regression in any of these would otherwise go unnoticed.

The generator window tests cover the stepped sweep window: its rows, its export, and the tone returning afterwards. Nothing exercises the log sweep mode, its own view inside the sweep window, or the SWE commands that run it and read it back. The fake playback in Outputs counts rises and frames and tracks the sign of the left channel. It does not remember what it wrote, so a test has nothing to loop back. I need that first.

I'll give Outputs a `keep` flag. When it is set, the playback callback appends every left-channel code to a vector under a mutex. A `keptCount()` accessor takes the same lock, because the callback runs on the audio thread while the test polls from the main thread. I could build the expected signal myself with `logSweepSignal` and feed that in. Using what the output really wrote is better, because it tests the path a loopback cable would take, including whatever level and fade the generator applies. I still call `logSweepSignal` with the same parameters, but only to learn the signal's length at the current sample rate.

The test drives everything through an `scpi::Session` built on the form's remote server table. It trims the trailing terminator from each answer and checks that the settings echo back as "LOG;0.5;0", and that the window switches to the log view and hides the table. After SWE:RUN it pumps until the whole signal has been kept. Then it prepends 300 zero frames and feeds the result to `takeBlock` in 4096-frame mono blocks, with zeros after the signal ends, until the generator stops sweeping. The loop is capped at 1000 blocks so a broken analysis cannot hang the test. It also sleeps 5 ms per block, since the analysis probably runs on another thread and needs time. Afterwards the generator must be off again and `logSweepResult()` must be valid. If it is not, the failure message prints `whyNot`.

Because the loop is a pure delay, the remote readings can be pinned tightly. SWE:DATA? should return triplets, which I take to be frequency, magnitude and phase. I want more than 40 of them. Magnitude should be within 0.05 of zero and phase within 1.0 of zero at every point. SWE:DEL? should be 300/rate to within half a frame. SWE:IMP? should start with '#', like a definite-length block, and SWE:HARM? 2 should return something. A small `numbersOf` helper splits the comma-separated replies.

Then the window. After `showRows()` the log view's table should have one row per data point, and its magnitude chart one curve. Clicking the keep button should leave the kept list with two entries and the chart with two curves in different colours. For files, I point `remoteFilesFolder` at the install directory. SWE:SAVE "loop.txt" must succeed and create the file. Saving again must fail with `kFileNameError`, because an existing file is never replaced. SWE:LOAD of the same file must succeed, leave two kept sweeps, set `sweepCalibration` to that path, and give the last kept sweep as many points as SWE:DATA? returned.

The test needs includes for the log view, the response chart, the SCPI session, the remote control helper and `QListWidget`. Whatever else it leans on, such as `remoteServerOf`, `pumpUntil`, `installDir`, `logView()`, `keptSweeps()` and the SWE command set, still needs a look to confirm it exists with these names and behaves as the test assumes.